Reading a large delimited table is slower than it needs to be. Every cell of every record is copied into a fresh string, even though most records hold no quotes and could be split where they lie. Reading should cost less per record, and the results must stay exactly the same.

Today DelimitedReader::next clears `fields` and calls emplace_back for every cell. Each record therefore throws away the previous record's strings and builds new ones. The common case has no quote character in the line, and for that case copying is pure waste. I'll add a second overload of next that fills string_views. When the line contains no '"', it splits `line_` in place on the delimiter, so the views point into `line_` and are valid only until the next call. That has to be documented. When the line holds quotes, the field may span several lines or need unescaping, so I still run the full parser. It writes into a member `owned_`, and the views then point at those strings.

To share that parser, I'll move the body into a private parseRecord. It reuses the existing strings, clearing each before use and resizing to the count at the end, so buffers survive across records in the string overload too. This matters because `owned_` is refilled through parseRecord for every record that holds quotes. Edge cases: an empty line should give one empty field, a trailing delimiter should give an empty last field, and recordLine_ must still be set on the fast path. Tests should check that both overloads agree on quoted, multi-line and plain records, and that a short record after a longer one leaves no stale cells.